A flash record now carries the table file's own signer, its key id and trusted comment, alongside the firmware file's signer. Local history files are migrated to hold it. Shared PostgreSQL servers, though, were created by the earlier schema, and older stations still write to them after comparing the server's schema version against their own. Newer stations need to store the table signer on those servers without breaking the older stations. When a station's database role cannot alter the table, it should still deliver its records, just without the table signer.

Right now PostgresHistory writes every field in RecordFields() on each append and builds the insert from the whole list. The new table_signature_key_id and table_trusted_comment fields are marked as coming with local schema version 4. A server made by the earlier schema has no such columns, so once they are in RecordFields() an insert that names them fails against that server. That failure looks like "the record cannot be written", or possibly a refusal, and in either case the station's deliveries stall.

The approach the code already suggests is to add a migration step and move the version in vantor_schema. That is wrong for the server. Older stations compare that version with their own and would refuse a server that has moved past them. So the server's version stays where it is, at 2 in the test's fixture. I ask the catalogue instead. addLaterColumns reads pg_attribute for flash_record's live columns. For each column in RecordSchema::serverExtraColumns() that is missing, it tries RecordSchema::addServerColumn. These are nullable additions, so an older station's insert still works and simply leaves the new columns null.

Some station roles can insert into the table but cannot alter it, because the table belongs to another role. For that case each ALTER runs inside a savepoint, and a failure rolls back to the savepoint instead of aborting the constructor's transaction, which still has to COMMIT. I then rebuild fields_ from RecordFields(). It keeps fields with since == 1 and any later field whose column is present. append and the insert use fields_, so such a station writes the record without the table signer, and the local file still keeps the whole record. Reading back needs the same treatment. The query path has to select only present columns, or null-fill the missing ones, so that a server lacking them still answers. That code needs a look alongside this.

Other pieces have to change with this. FlashRecord gains the two strings. RecordField gains a `since` that defaults to 1. RecordSchema needs serverExtraColumns, addServerColumn and an insert overload that takes a field list. The SQLite side gets a real version-4 migration, but that is a separate matter.

Some edge cases matter. The catalogue is re-read only if something was actually added. A column that already exists is skipped. The limited role's record must still land, with its table signer dropped rather than the whole record being refused.

The server test builds the earlier schema by hand, at versions 1 and 2. It creates a `station` role with CREATE on the public schema and only SELECT and INSERT on flash_record and vantor_schema, and PostgresHistory under that role must append without throwing and add no table-signature columns. Then a ServerHistory under the owning role appends a record that carries both signers. The test checks that there is no delivery problem, that MAX(version) is still 2, and that the table signer and comment are stored. Next, an older station's insert, naming only the earlier columns, must still succeed. The query should return all three records in order. The limited station's record and the older one should have empty table signer fields, and the middle record should keep both signers.